The source row in the terminal view shows datagram counts as "N received, M decoded (JSON x, lens y)". The decoded total only repeats the two numbers beside it and makes the row longer. The row should read more compactly and directly, as received followed by the JSON and lens counts.

Right now the datagram column for each hosted source formats Stats.Counts->Received, then Stats.Decoded(), then DecodedJson and DecodedLensRecords inside parentheses. The decoded figure is probably just the sum of the two kinds, so it adds nothing a reader can't see. It costs width in a row that also carries the status, the drop counters and the last-sender address. The plan is a single format string, "{} received: {} JSON, {} lens", which drops the Decoded() call. When Counts is absent the "-" fallback stays as it is. I'm not deleting Decoded() itself, because other code may still use it, and I still need to check that.

The tmux-driven terminal view test should pin this exact wording. After the sender's rounds finish, it should expect "20 received: 10 JSON, 10 lens" next to the dropped breakdown, the "ago from 127.0.0.1:" text and the stale marker. That way the new layout, and the fact that the counts add up, are both covered.